The Xvfb test suite for the ZVKLocal program never exercises what a new user sees on first start. The environment the tests use probably suppresses the welcome window, so the path from welcome window to designer goes unchecked. That path is the first impression of the program. Cover it: the welcome window appears, then the designer opens, the program quits cleanly, and the toolkit reports no size complaints along the way.

Right now the fixture's Start spawns the program with a fixed environment built by Environment(), and each test runs with that same set. Since none of the current tests ever wait for a welcome window, I take it that Environment() sets ZVKLOCAL_NO_WELCOME, though I should confirm that in the helper. So the first-start flow, welcome window first and then the designer with its panes filled from the presets, has no test.

I don't want to fork the whole environment setup. I'll add a defaulted boolean to Start that removes ZVKLOCAL_NO_WELCOME from the spawn options when a test asks for it. I'm assigning std::nullopt, which assumes SpawnOptions::environment maps names to optional values and treats nullopt as "unset this variable". That needs checking in testsupport. Because the flag defaults to false, every existing caller keeps its current behaviour.

The new test starts with the welcome enabled. It waits for a window titled "栎印通" and then for "ZVKLocal". If either never appears, the failure message includes the error output. Then it activates the designer frame, takes a screenshot for people to inspect, and sends ctrl+q with --clearmodifiers. It expects exit code 0 and an empty list from SizeComplaints(). That last check is the real point: a fresh first-start layout must not set off toolkit size warnings. One edge case is that the welcome window might need dismissing before the designer appears. Waiting on the designer's title covers that, as long as the welcome closes by itself or hands over to the designer.